When the settings file ADDATLIST.DAT is shorter than it should be, start-up quietly accepts it: the part that is there is used, the rest reads as zero, and nothing tells the operator. Because the port number may be among the missing bytes, the program can end up on port 0, which is simulation, with no hint why it talks to no device. A file that cannot be read at all gets only a bare "cannot read" note. Both cases should say that the file is damaged and name the port actually in use.

Today LoadSettingsAtStartup writes the defaults when the file is missing. When the file exists it calls ReadAdSettings, and only if that fails does it fall back to the defaults with the note 設定ファイル ADDATLIST.DAT を読めません. A short file does not count as a failure. The current test shortFileReadsAsZerosAndIsNotRewritten states this directly: ten bytes that cut off inside channel 1 give LowVolt 1, LowValue 10, HighVolt 0, PortNumber 0, an empty note, and the file is left untouched. Keeping the bytes and not rewriting the file is right, since the operator may want to repair it. Keeping silent is the problem, because a zero port means simulation.

I plan to open the file myself, use QFileInfo to tell a regular file from, say, a folder sitting in its place, read at most AdSettingsFile::SettingsSize bytes and decode them. If the file cannot be opened, the defaults apply. In both cases a read shorter than SettingsSize produces 設定ファイル ADDATLIST.DAT が壊れています。使用ポート：%1. Keeping ReadAdSettings and only reporting its failure would not see a short file, so the length check has to happen here. The port I name is the one that will really be used: the --port device when one is given, which means LoadSettingsAtStartup now takes portDevice, defaulted to empty. Otherwise it is the decoded PortNumber, with 0 shown as 0（シミュレーション）. main passes portDevice and joins this note with the data-folder note from the new folder preparation, using a full-width space.

Edge cases. A file that ends partway through the port number still has its low byte decoded. Judging by the test, that yields port 5 from a single 0x05 byte, so the note must report that value and not zero. A file that holds all the settings but none of the filler after them is not damaged and gets no note. A directory with the file's name should give the defaults and the simulation wording, and it must not be rewritten or removed.

The test becomes data-driven over bytes, portDevice and the expected note. The rows: cut short in channel 1 with and without --port, half a port number, a folder in the file's place (created with mkdir and removed afterwards), and the settings without filler, which expects an empty note. Every row that has bytes checks that the file is byte-identical afterwards. The channel 1 rows also check that the values they hold are kept and that what follows reads as zero.